When a vehicle-driver associations journal is spoiled (empty, cut short or garbage), it is set aside and the step fails. But the batch's rows may already have reached the store without being deleted from the runtime database. The next batch then inserts them again, and so do later runs after a restart. The next batch should insert only what did not arrive, each row exactly once.

Separately, replacing the open-associations table can leave it empty if the insert fails. It should be replaced as a whole or not at all.

Today `processing` hands `move_batch` the journal name, the piece size and the callbacks for reading, fitting, serialising, inserting and deleting. `processing_after_fault` hands `finish_batch` a reader and a per-record presence check. Once a journal cannot be parsed, nothing remembers that its batch is in doubt. The next `move_batch` simply inserts a fresh batch, which may repeat rows that already landed. When the runtime table drains, the open table is emptied with `truncate_table` and then refilled with `insert_vehicle_driver_associations_open`. A TRUNCATE commits at once, so a refused insert leaves the open table empty.

I'll give the processor an arrival-doubt member built from the journal file name. It is keyed on that name, probably so that a new processor after a restart can see the doubt from the set-aside file. I pass it to both `move_batch` and `finish_batch`, and give `move_batch` a callback that runs `processing_after_fault`. The doubted batch then probably goes through the existing presence-checking path rather than a blind insert. Reusing `finish_batch` this way avoids writing a second dedup path. For the open table I call a store-side `refill_vehicle_driver_associations_open`. It does a DELETE and the insert inside one read-committed transaction that does not reconnect, so a failure rolls back to the old rows. An empty row set still clears the table.

The same wiring is needed in the zone events and heartbeats processors, and zone events need the same refill. A test should cover every spoil kind (empty, cut short, garbage), with the rows both arrived and not arrived, and with and without a restart in between. In every case the next batch must leave each row in the store exactly once. The step must also fail, naming the spoiled journal with its reason: "input stream error" or "invalid signature".